When a pipeline build fails partway through at page start, whatever was already built into the pipeline stays there. The next page start then builds on top of those leftovers, so the chain gets elements twice and the second page goes wrong even though the build succeeds. A retry after a failed build should start from an empty pipeline, so that the following page starts and prints normally. Separately, the debug log of a band should not read raster data beyond what the page's line buffer can hold.

In StartPage, when m_fPipelineConnected is not set, the engine asks m_pPSS->GetPipeline to build into m_pPipeline and returns HPE_FAILED if that gives 0. The existing comment explains that the pipeline is built once per document and kept after a failed start-of-document push. But a build that fails halfway has already put part of the chain into m_pPipeline. Since m_fPipelineConnected stays unset, the next StartPage calls GetPipeline again on the same object, and the elements get added a second time. My fix is to throw away the half-built pipeline on failure: delete it and create a fresh VCOM::EPipeline with new (std::nothrow), setting its m_pFramework the same way it is set wherever the pipeline is first created (I still need to check that spot). I don't try to strip out single elements, because the pipeline offers no obvious way to undo a partial build, and a new object is simpler. If the allocation fails, m_pPipeline is null. So before building, StartPage should return HPE_INSUFFICIENT_MEMORY rather than dereference it.

In SendBand, the logging block reads b4BytesPerRaster bytes of pbRasterData before the later check against m_b4LineBufferSize rejects an oversized line. I'll log the buffer only when b4NumRasters is nonzero and the size fits the line buffer, so the log does not read more than the later check would allow.

To test this, the standin PSS needs a way to fail after building part of the chain, using a PipelineFailures count read from the config. A test should make the first StartPage return HPE_FAILED and the second succeed. It should then check that the messages and output show exactly one clean page, with "PAGE 8 1" rather than a doubled chain.